When palmconv refuses a file, the failure message gives no cause: it does not say whether the file is missing, a folder, read-only, or whether the output could not be written. People who run it from Explorer see only the bare message box. The box should also state the specific reason.

On Windows, show_failure takes only the message and a flag it ignores. It returns unless the console belongs to this program alone, is visible, and has character-device standard output. Only then does it pass the bare message to MessageBoxA. The run code now works out a reason string with describe(progress.why) and prints it to stderr. The Windows side has to receive that reason too, so the signature gains a reason parameter, matching the other platform's show_failure. Every declaration and caller must be updated together, probably including a shared header.

When the reason is empty, the text must be exactly the old message, with no blank lines trailing it. Otherwise the reason follows after a blank line, which MessageBoxA shows as a separate paragraph. The other platform trims the reason to one line because of how its starter process is asked to show it. Here the string goes straight to MessageBoxA, so I leave it as it is. A test should cover both the empty and the non-empty reason.